Exporting parameters to an INI file can silently overwrite one of the open project's own files when the user picks such a name. Export and import also run without regard to another program changing the project on disk. An export should refuse any of the project's files except its own parameter text file, explaining why. Both operations should happen under the project's lock. If the project changed underneath, it should be read again rather than have stale data saved over it.

Today exportParametersToIniFile sets exchange::IniFileName from iniExportFileName(chosen) and calls ExportParametersToIni. Only std::exception errors reach the sink. Nothing stops the chosen name from being the network file, the flow file or the project file itself. Nothing holds the project lock while the text file and the project record that remembers it are written. Import likewise runs ImportParametersFromIni through withJournal without the lock. I want a check before export using isOwnProjectFile against ProjectSetupRecord and currentProjectFile. I pass true to exempt the parameter text file, because rewriting that file is exactly what export is for. A clash reports ownProjectFileMessage and returns false. I keep the name in a local so the check and the assignment agree. I put OpenProjectLock inside the try in both functions, since it does nothing when no project file is open.

ProjectChangedOnDisk needs its own catch ahead of the generic one. There I call readChangedProjectAgain with the sink, so memory is refreshed instead of the old state being kept. The parameter dialog's loadIniFile probably relies on projectChangesFound moving to know it must re-show its grids, so the reread has to happen here rather than just an error. Tests should pin down several things. Exporting onto the project or network file is refused and leaves it untouched. Exporting onto ParTextFileName still works. A change on disk during export or import triggers a reread and returns false.